The test sources are not laid out the way the project's clang-format configuration lays them out. Some brace-initialised case tables carry hand-tuned column padding, and some calls wrap at different points than the formatter picks. Running the formatter over the tree therefore rewrites these test files. That produces noise in unrelated reviews and makes any format check fail. Bring the test files, including this directory test, into line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the `LayoutCase` table in `FirstPageOffsetsPerFamily`, which has been padded by hand so its columns line up. The formatter aligns the entries in its own way: the gap after the first column of the pair shrinks by one space, so the second column starts one place further left. The second is the `SerializeDirectory` call in `SerialiserRefusesWhatDoesNotFit`. It breaks after `bytes.data()`, but the formatter keeps `static_cast<uint32_t>(bytes.size())` on the first line and moves only `&size` to the next. The other test files show the same drift: hand-aligned trailing comments, tables, the inheritance list on `FaultMatrix`, and wrapped lambdas. I'll run the formatter over all of them together rather than adjust each by hand, so the result matches what the tool will keep producing.

I only touch whitespace and line breaks. Every tuple value, tag, offset and argument stays exactly as it is. That matters most in the offset tables, where a slipped number would silently change what a test checks. I'll diff the files ignoring whitespace and expect no differences. A rebuild and a full run of the test suite should then pass exactly as before. Running the formatter a second time should leave the files unchanged, which shows they are now stable.